There is no regression check that the bundled sample CAN recording replays correctly in the player. Opening it and letting it run should show three lifts in a single group numbered 1, with playback moving past the first few frames. Without a check, a decoding or display regression on the reference recording could go unnoticed.

The Lecteur fixture already covers error paths, such as a recording that cannot be read, where a message box names the file and the window closes. Nothing exercises the happy path against the real sample file under the source tree's data directory. I want a test that opens ascenseurs-can.0 through Ouvrir, using KALDER_SOURCE_DIR so it works from any build directory. It should check that a player exists and then advance the clock by 3000 with Avancer.

After that the test should pin down what the panel builds from the decoded frames. NbAscenseurs must be 3, NbGroupes must be 1, and that group's Numero must be 1. L()->Index must be greater than 3, which shows playback actually consumed frames rather than stalling at the start. I use ASSERT on the lift and group counts because Groupe(0) is only meaningful once a group exists. The group number and the index can use EXPECT. If the fixture's helpers or the data file's location differ, that still needs a look.